A designed alignment file can only be produced by saving it to disk, so code that wants its exact encoded contents, for comparison, hashing or sending elsewhere, must write a file and read it back. Callers need those file bytes in memory, identical to what saving writes.

Today DesignFile::Save does two jobs in one body. It allocates a string of records_.size() times AlignmentRecord::kLength zero bytes, encodes each record into its slot with EncodeRecord, and then hands the buffer to WriteFileAtomically. The encoded buffer never leaves the function. That is why anyone who wants the contents has to go through the filesystem and the scratch-file write.

I'll move the encoding loop unchanged into a const member that returns the string, declared in the header next to Records() with string included. Save then becomes a single call that passes that string to WriteFileAtomically, so both paths share one encoder and cannot drift. I prefer this to a second encoder or a Save variant that takes a stream, because those would duplicate code or widen the file-writing interface. A file with no records yields an empty string. A test should check that the returned bytes match a saved file byte for byte and that the length is the record count times kLength.